There are two readers of the saved music-folder list ("carpetas_musica_json"), and they disagree. Library startup treats a saved empty array as "the user removed every folder". The settings side quietly replaces an empty array with the default music folder. As a result, removing the last folder can come back as the default folder depending on which path reads the list. I want one agreed interpretation so that an empty list stays empty everywhere.

Today `cargar_carpetas_musica` returns the saved list only if the JSON parses as a non-empty array of strings. Any other value, including an empty array, falls back to `carpeta_musica_predeterminada()`. Library startup has its own private parser, `raices_guardadas`. That parser returns nothing for a missing, unparsable or non-array value, or for an array with a non-string entry, and returns an empty vector for `[]`. The two duplicate the parsing but differ on the empty case, which is the bug. The header comment even promises "Nunca vacía", which contradicts what startup needs.

Rather than patch the `!json.empty()` check in one place, I move the stricter parser into the settings module as `leer_carpetas_musica`. It returns an optional, where nullopt means there is no readable list. Startup then calls it, its local copy goes away, and it is the single reader of the key. `cargar_carpetas_musica` becomes a thin wrapper that falls back to the default only on nullopt, so `[]` now yields an empty vector. Its header comment has to change, and its callers probably deserve a look, since they may have relied on the result never being empty. The startup file's escaneo includes also move to the escaneo/ subfolder. Tests should cover these cases: missing key gives nullopt; garbage, an object, or an array containing a number gives nullopt; `[]` gives empty; a list of strings round-trips in order.